The guide check only looks at pages one level deep. It counts a page as listed only when the contents page links to it directly. Links that carry a #fragment are not checked at all. It also cannot cope with the pictures that window pages are meant to show.

The guide is now to show each window's picture, so the check should catch:
- a page that no chain of links from the contents reaches;
- a window page without a picture, or a picture without alt text;
- a picture file that no page uses;
- English and Afrikaans drifting apart in their pages or pictures.

Today the link test walks every entry in a language folder, puts each name into a set of pages and reads each one. It finds links with a pattern whose value may not contain a '#'. The index counts as listing a page only when index.html itself links to that name without a slash. The test then compares that listed set with all the entries and compares the entry counts of the two folders. This has three problems. An img folder inside a language folder would show up as a "page" and be read as a file. A link such as a page name followed by an anchor fails the pattern, so it is never checked. And a page reached only through another page, never straight from the contents, is reported as missing from the index even though a reader can get to it.

I want the test to follow a reader. It should start at index.html and follow every anchor's href, keeping a work list and a reached set. Each target gets its fragment cut off, and an empty result, a link within the same page, is skipped. Each remaining target must exist as a file. Targets without a slash are pages in the same folder and are queued the first time they are seen. Other targets are checked for existence but not walked. At the end the reached set must equal the .html files in the folder. That replaces "the index lists every page" with "the contents lead to every page", which is the real promise.

To make this easy I need two small helpers. One gathers the file names in a folder that end in a given suffix. It must cope with a missing folder, ignore directories, and reject a name that is only the suffix. The other pulls one attribute's values out of every tag of one kind. I match on the tag name and the attribute with word boundaries, so only real a and img tags count and not text that happens to contain href.

Pictures get their own checks. Every page except the contents must have at least one img. Each src must exist. Those under img/ are collected so that the set of shown pictures can be compared with the .png files in the img folder, which catches a picture left behind after its page stopped using it. No alt may be empty. The number of alt values must equal the number of src values, which catches an img written with no words at all. Counting is crude: it would let an alt on one tag cover a missing one on another only if a src were also missing. Still, it is good enough for hand-written pages.

Across languages, comparing entry counts is too weak. I keep each language's page set and picture set and require English and Afrikaans to match exactly. Each language gets a SCOPED_TRACE, so a failure says which folder it came from.

Around this, the GUI side probably moves to an in-program guide viewer and to screenshot helpers. The till test's own symlink setup goes into a shared helper. None of that touches this test, which reads the source tree directly through guideSource. The pictures themselves, probably screenshots, still need to be present in both img folders before the test passes.